When table rows are copied and pasted into a spreadsheet, a service name that starts like a formula is pasted as a formula. A name holding a tab or line break is silently changed to spaces. The copied text should carry the same cells, with the same guards, as the CSV export, so a paste matches the exported file.

Today `TablePage::clipboardText` builds each copied row itself, field by field, and joins them with tabs. Its only defence is `cleanField`, which turns tabs, CR and LF in the name, satellite and favourites into spaces. Nothing guards a leading `=` or `@`, so a spreadsheet runs those names as formulas. It also rewrites the name instead of quoting it. The CSV writer already guards formulas under `CsvCells::Guarded` and quotes fields, so the two outputs have drifted apart. Rather than patch the clipboard code with a second copy of those rules, I want one function in the export header. It takes a row, the groups, a `CsvCells` mode and a separator, and the clipboard calls it with Guarded and a tab.

The quoting has to follow the separator. With a tab, a field holding a tab, quote, CR or LF gets quoted, and a comma stays plain text. The CSV path keeps quoting on comma. Tests should pin down several cases. A guarded formula name and satellite get a leading apostrophe, and the Raw output does not. A name with a tab comes out quoted. Embedded quotes are doubled. The favourites group separator keeps its escaped `\;`, and commas in a satellite or favourite name stay bare on tab lines.